Attachment MIME types currently come from a fixed list of common extensions that gets written into HKEY_CLASSES_ROOT. Any extension missing from that list falls back to application/octet-stream. Looking up a type also should not write to the registry. Extensions the registry has no "Content type" for should be resolved from the system's own shared-mime-info database instead.

Today ZynSeedContentTypes runs once per process. It walks a table of about fifty extensions, opens or creates each key under HKEY_CLASSES_ROOT with KEY_ALL_ACCESS, and sets "Content type" when the key has none. So a lookup changes registry state, and coverage stops at whatever the table lists. Growing the table would keep both faults. The host already ships a complete, maintained mapping in the globs2 files, so I'll replace seeding with a read-only query, ZynSystemContentType.

It takes an extension with its dot and returns "" when nothing matches. The callers, probably the attachment type lookup in the mail code, must try the registry first and call this only when the registry has no value. The old seed call has to go. I'll keep globs2's rules:
- case-sensitive patterns win, then a lower-cased match over all patterns;
- a folder earlier in the search order beats a later one, starting with $XDG_DATA_HOME/mime and then each $XDG_DATA_DIRS folder's mime/;
- within that, a heavier weight beats a lighter one.

The files are parsed once, under a mutex. Tests need a temporary data folder holding a crafted globs2, set before the first lookup. That file should check case handling, weight, folder precedence, the empty result, and that the registry stays untouched.